While a panel transition animation is playing, clicking on the animated picture only cuts the animation short. The button or widget under the pointer never gets the click, so the user has to click again. A click on the picture should end the transition and also reach the real widget beneath it.

The overlay, TransicionEnCurso, covers the zone with a painted picture while the real widgets already sit underneath in their final state. Its event filter ends the transition on any MouseButtonPress or MouseButtonDblClick sent to a widget. It then returns `o == this`, which swallows the click when it lands on the overlay itself. The window gives the click to the topmost widget under the pointer, and that is the overlay, so the button under the picture never sees it. Just returning false would not help, because the event would still be delivered to the overlay and not to the button.

So I make the overlay transparent to mouse events with Qt::WA_TransparentForMouseEvents. The window then finds the real widget, the filter still ends the picture as the press passes through, and it returns false. Escape and the other ways of ending the transition keep their present handling.

The test needs a button inside the panel. It should simulate a click on whatever `childAt` reports under that button's centre, the way the window resolves a real click. It should expect the press to be counted once and the panel to stay visible. The old comment about clicks being used up also has to go.